Every index a plug-in passes to the host goes through the bounds check as an out-of-line call, even though it almost never fails. That adds call overhead on a hot path. The check should cost next to nothing when the index is valid, and the fault message for bad indices should stay exactly the same.

Today CheckIndex is only declared in the header and defined in a source file. Each call does the bounds test there and, on failure, builds the PluginFault message from call, index, count and items. Since every plug-in index passes through it, the common in-range case still pays for a real function call. The string building is also in the same body, which probably keeps the compiler from inlining it. I am splitting it. CheckIndex becomes an inline function in the header, doing only the test index < 0 || index >= count. The cold path moves into a separate ThrowIndexFault, marked [[noreturn]] and kept out of line, so the message construction does not bloat every call site.

The bounds stay as they are: negative indices and index == count both fault. ThrowIndexFault must throw unconditionally, so its definition in the source file drops the if. The message text does not change. A test should confirm that index -1 and index count throw PluginFault with the same wording as before, and that 0 and count-1 pass.